Building a new font table from an installed table and its patch record works today, but the table model reaches into the patch record class to do it. There are also two ways to build a table: into a buffer of its own, with padding, or into its place in the new font image. I want one way only, building straight into the image, and the table model should depend on nothing but what the instructions say. A record that does not fit must be refused before any byte is written, so that a failed build leaves the image untouched.

Today `TagObj` declares two `createUpdateTagObject` overloads that take a `SabunTagObject`, and it only forward-declares that class. Both are defined next to the patch records. One builds into a vector of `m_byte4length + 1` bytes with zero padding, which `getNewUpdateData`, `newTable` and `getByte4Length` expose. The other writes into a caller's span and tracks it through `m_newTable`. So the table model has two buffers and two code paths, and it is tied to the concrete patch format.

I'll keep only the build-into-place path. `TagObj` will take an abstract view of a table's instructions: whether the table is updated, a placement (slot, data position, length, offset), indexed old copies and indexed new data with its bytes. The `_oldFontStruct` and `_newFontStruct` structs move to that interface's header. `SabunTagObject` will implement the interface with thin overrides, so the table model no longer needs the patch headers and I can define the build in `TagObj`'s own file. I could keep the vector path for callers that want it, but padding belongs to where the table lands in the image, not to the table. Keeping the path would mean keeping `m_byte4length + 1` buffers and a second pointer alive for no gain. `m_pNewUpdateData` becomes a span into the image.

The checks matter more than the plumbing. The rounded length has to fit in 32 signed bits, so I'll use `byte4_chk_checked` and refuse when it is empty. `into` must be exactly `placement.length` long. For an updated table, I'll validate every copy before writing anything: each source range must lie within the installed length, and each destination range and each new-data range must lie within the new table's length. Only then does anything get written. Old copies go first and new data after, so new data wins where they overlap, and later instructions win over earlier ones of the same kind. Zero-length copies are skipped at write time but still pass through the bounds check. For an unchanged table, the placement length must equal the installed length, and the whole table is read. A failing `readInstalled` still returns false, and it can fail after earlier copies have landed, so "untouched" is guaranteed only for bounds refusals. The header comment should say exactly that. The directory record takes its length and offset from the placement, and its checksum is taken over `into`.

Callers that used `getByte4Length` or `newTable` need a look, since those go away. The tests drop the padding assertions. They build into a zeroed buffer of `up_datalength` bytes and load the font through the installed-font loader.

Tests should pin down several things: an unchanged table is copied byte for byte with its slot kept, and its checksum treats the padding as zeros. Overlapping copies and new data resolve in the stated order. A record whose copy reads past the installed table, or whose write runs past the new length, is refused with the buffer still all zeros. A length mismatch on an unchanged table is refused.